Signing a long status is slow. Each body byte is percent-encoded twice into the base string, and both the plain and the form encoders handle text one byte at a time, even though most of it is letters and digits passed through unchanged. Long bodies should encode faster. Every byte must still be escaped or passed exactly as it is today, by both encoders.

Right now PercentEncode looks up every byte in a table and writes it through PutEncoded, or, when dropping others, copies it only if it is unreserved. PercentEncodeFormComponent does the same for each byte ForEachFormDecodedByte gives it. For a status of several thousand bytes that per-byte work sets the pace of signing. My plan is to find runs of unreserved bytes sixteen at a time with SSE2 compares and memcpy each run whole. A scalar table loop covers the tail and builds without SSE2. In the form encoder, a "%" or "+" still has to be decoded before it is encoded. So I am moving the per-byte decode out of the callback template into an inline step, NextFormDecodedByte, which the encoder can call between runs. A vector predicate has to account for bytes from 0x80 up, which compare as negative under signed compares, and for "/" sitting inside the "-" to "9" range. I mask "/" out.

The risk is a byte wrongly classified at some position inside a block or across a block's end. The test should therefore put each byte from 1 to 255 at every position of a 40-byte run of filler. 40 bytes covers two full blocks and a tail. The test then compares both encoders with the expected escape, skipping "%" and "+" for the form encoder, since a form gives those a meaning. A benchmark on a 9,000-byte status should show the gain.